A TCP read today can be stretched far past its time-out by a peer that sends bytes slowly. Each wait restarts the clock, so a frame that trickles in one byte at a time never times out. The client keeps waiting for as long as the peer keeps dripping. The TCP client needs a read whose time limit covers the whole read. It should return whatever arrived once that limit passes, so the caller that frames replies can enforce a real receive time-out.

The TCP client waits for readiness with a per-wait time-out and then reads what is there. Any caller that loops until it has n bytes restarts the budget on every wait. The old client test names the effect outright: a frame of 83 bytes sent 30 ms apart is read whole under a 2 s time-out, because each wait is short even though the whole frame is not. With a big announced frame and one byte every 50 ms, the receive lasts as long as the drip does. I want a readFor(data, n, ms) on TCPClient. It fixes a deadline once, and each wait gets only the time left until it.

Its contract is simple. It returns 0 for n == 0 and -1 without a connection. It returns the count read when the deadline passes, even if that is short of n. It returns -1 through fail() when the peer closes or a real error occurs. EINTR and time-out errnos are not failures. A negative ms means wait forever, so the wait gets -1. Otherwise I round the remaining time up to whole milliseconds and clamp it at zero. With ms 0 it returns at once with what is already there. That lets a caller drain bytes left waiting before a request, which the client tests show happening. recv uses MSG_DONTWAIT after the poll.

The test should pin four things. An empty read returns 0, and already-buffered bytes come back at once. A 40-byte trickle at 50 ms apart returns after about 300 ms, at least 280 ms and well under 1.5 s, with fewer than 40 bytes and the connection kept. After the peer closes, the call gives -1 and the client is disconnected. The framing client still needs a look so it uses this call for the whole frame.